The HTTP client keeps the whole reply body in memory with no upper limit, so a server that sends an unexpectedly large or endless body can make the caller buffer without bound. Callers need a way to set the maximum number of body bytes they are willing to keep. When a reply goes past that limit, the transfer should stop at once and report a clear failure that counts against the budget, not a generic I/O error. Without a limit set, behaviour should stay as it is today.

Today `on_body` appends every chunk to `Transfer::body` unless `discard` is set, and it always returns the full byte count, so nothing limits how large the body can grow. `perform` fills `Transfer` with aggregate initialisation from `options.read_timeout` and the current time, then sets `discard` from `options.discard_body`. `ClientOptions` is getting an optional `max_body_bytes`, and I need to carry it into the transfer.

I'll add an optional limit and a `too_large` flag to `Transfer`. In the write callback, discard stays first and still returns the full count. If the current size plus the incoming chunk would go over the limit, I set the flag and return 0. Any count other than the full one makes curl abort the transfer, so memory stops growing right at that chunk and nothing is cut short without notice. The limit is inclusive: a body exactly at the limit is kept. Because `Transfer` now has more defaulted members, positional aggregate init gets fragile. I'll switch to named member assignment and give `read_timeout` a default of zero.

On failure, curl reports a generic write error. So, after the existing `stalled` check, I map `too_large` to a `TransferFailure` with `ErrorKind::budget` and a message naming the limit, before falling back to errbuf. Tests should check four things: a body exactly at the limit succeeds, one more byte fails with kind budget, `discard_body` ignores the limit, and an unset limit changes nothing. I should probably also check that `ErrorKind::budget` already exists.